When reading a page in the second view, the only way to see where an internal link leads is to follow it. That loses the reader's place, and getting back costs a step. I want a small preview of the linked text to open on its own once the pointer rests on a link for a moment. It should close when the pointer leaves the link, when a new page is shown, or when the page scrolls. A stale preview must never stay floating over text it no longer belongs to.

The view already receives pointer events from the page through its bridge: mouse moves, releases and the context-menu request. It has no notion of the pointer resting on a link, though. The bridge is gaining two signals, linkEnteredInPage and linkLeftInPage. linkEnteredInPage carries the href, the anchor id and the rectangle of the link's line in window coordinates. In the constructor I connect these to link_entered and link_left handlers. Those handlers and the timer logic probably go in a separate page_peek.cpp, next to the other split-out parts of the view.

The popup itself is a separate widget, and the header declares it as peek_popup_. It stays null until the first preview, and its delay is kPeekDelayMs. Its lifetime belongs to the view. So the destructor deletes it and nulls it before the browser and page are torn down, because the popup may still refer to page state.

The closing cases matter as much as the opening one. The scroll-position handler already resets assumed_position_. There I add a close_peek() call, since after a scroll the preview no longer sits beside its link. In _show, close_peek() goes after the page-id length check. A rejected id leaves the preview alone, but any real switch of page drops the old preview.

Tests should cover four things. A rest on a link longer than the delay opens the popup. Leaving the link before the delay opens nothing. Showing another page closes an open preview. Scrolling closes it too.